Host labels in a watch list that use non-Latin scripts do not show their own letters in the window. A host named in Cyrillic or Greek should appear in those letters. A character that no installed font can draw should show a visible placeholder box, never a "?", so a user can tell a missing glyph from a literal question mark. This matters because users label hosts in their own language. The real program should be checked end to end with a watch list restored from settings, not just at the font-atlas level.

The end-to-end test file today starts the real executable with a restored trace tab and checks a few pixels of the palette's panels. It also sends SIGTERM to check that history rows are kept. Nothing in it exercises text outside Latin. The font work elsewhere (embedded faces, a system-face lookup per code point, glyphs baked when `note_text` sees them and the next frame refreshes the atlas) is covered by unit tests on a headless ImGui context. Those tests do not show that the window actually draws the new glyphs. For example, a label could still go through a path that never notes its text, or the capture could happen before the refresh.

I want a fixture derived from `AppWindow` that restores `mode=watch` with `watch_tabs=Glyphs`. It writes a Glyphs.txt list under roaming/Corvane/Lists with one host per label at 10.77.100.N, runs the program with `CORVANE_CAPTURE_PNG` and `CORVANE_CAPTURE_FRAME=8`, and returns the PNG. Frame 8 leaves room for the glyphs to be noted in one frame and baked before the capture. I am assuming a handful of frames is enough; that still needs a look at how capture timing relates to atlas refresh. Each capture gets its own run directory so the two runs don't share state.

Comparing against hard-coded pixel colours would be fragile for glyph shapes. Instead I'll render twice: once with the real names, and once with "?" in the same positions. Then I compare the label band of each row. The band is rows 4 to 25 within a row and x from 60 to 359. Rows start at y 250 and repeat every 44 pixels. If Cyrillic differs from "??????", it isn't drawn as question marks. If Cyrillic differs from a row of U+2FE0 characters, it isn't drawn as fallback boxes. U+2FE0 is unassigned, so no face holds it and it must use the fallback glyph. That row differing from "??????" shows the fallback is not "?". Greek "Ωmega" against "?mega" checks the mono-medium-to-sans fallback path at the window level.

The weak point of a pure inequality test is that it passes trivially if the geometry is wrong and the band covers only background. The first row holds "x" in both runs and is selected. Asserting that row 0 matches across the two captures is meant to show that the rows are where the test looks. It is only a partial guard, though: if the band missed the rows entirely, row 0 would match just as well, so the "rows are not where the test looks" message is more hopeful than proven. All labels have equal length in both runs, so differences come from glyphs, not from text width.

I'll also update the file's header comment to mention names in other scripts. The SIGTERM history test stays as it is.